Messages and log lines that name a file (update check, a file refused as too large or not a regular file, transfer errors) show the path only in Windows-1252, so letters outside that code page come out as '?'. These texts should show the path with every letter the file system has.

Today every shown text is a Windows-1252 std::string. A path is turned into text with PathText and placed into a language text through GetText1Arg. Only then is the whole string handed to ToQString for the widget. Any letter the code page lacks is already lost before Qt sees it. The fix cannot be done in the widget alone. The path has to travel beside the text until the last step. So I put a marker character, PathSlot ("\x01"), where the path goes, and keep the path bytes next to it in a small TextWithPath struct. ToQString for that struct splits at each marker and puts in PathToQString(path), which handles every letter. FromTextWithPath gives the Windows-1252 form, with '?' for missing letters, for places like the dialog history that still record std::string. I chose this over making every language text a QString because that would touch far too much code.

Callers need overloads that take the struct. That means TSprache::GetTextWithPath, TForm4::AddLine and EndWithError, and the message box code, which should work on a QString underneath. ReadRefusalText should take the path and return the struct instead of a ready-made file text. Edge cases: a text with no marker, a marker at the very start or end, and more than one marker. Tests should pin down that a non-Latin path shows up unchanged in the widget text, that the Windows-1252 form shows '?' for it, and that the text around the marker is kept.